Every time the hotkeys are registered again, for example after the settings change or a desktop is added, the user is told again about every hotkey that another program holds. That happens even when nothing about those keys has changed. A key that stays taken should be reported once, and named again only if it is new or changed, or if it belongs to a desktop that was just added.

Today ReregisterHotKeys unregisters every identifier from index 0 through PL_HOTKEY_INDEX_WINDOWEXTENSION. When hotkeys are enabled, it then calls RegisterHotKey for each set key and appends the name of every key that fails to the returned string. The manager has no memory of what it asked for before, so a key that some other program has held all along is reported on every call. Register and SetHotKey also call RegisterHotKey directly and keep nothing. The fix is to give the manager that memory: an array asked_ holding, per identifier, the key last registered or attempted, or an empty PlHotKey while unregistered. A small helper Ask records the key and then registers it. Register, SetHotKey and ReregisterHotKeys all use Ask, and they clear the entry wherever they unregister.

In ReregisterHotKeys I copy asked_ into a local before array while unregistering. A taken key is named only when before[index] differs from the key now requested. A desktop added since the last call had an empty entry, so its key is named. A changed key differs from the stored one, so it is named too. When hotkeys are turned off, every entry is cleared, so turning them on again reports each taken key once more; that seems right. The pldLog line should stay unconditional. Tests should pin down three cases: a key that stays taken is named on the first call and not on the second, a changed key is named again, and a new desktop's key is named. The header comments need updating to match.